Function names in the PDF writer, like the rest of the codebase, mix lower camel case with the upper camel case used elsewhere (for example, the number formatter here is lower case while AddPage is not). Bring them in line with one upper camel case convention so the code reads consistently.

In the PDF writer, the helper that formats a double with four decimal places via QByteArray::number is named num. Meanwhile the class's members, such as AddPage, BeginObject and Write, already use upper camel case. The project is moving to one style: other classes are getting the same treatment, with TiffHeader's build, the raw page writer's begin, write and finish, the option parser's methods and the TIFF handler callbacks all renamed. So I rename num to Num and update the two calls in AddPage that compute the page width and height strings.

This is purely a rename and behaviour stays identical. The helper sits at file scope, probably in an anonymous namespace, so I should confirm nothing outside this file refers to it. I also need to check for other uses further down the file, such as MediaBox or transform values, that still call the old name. No new test is needed. The existing PDF output tests should pass unchanged, since the formatting is exactly the same.